The simulated logger does not serve the temperature calibration constants at their register address, so a client reading that block gets no real values. It should return the configured five-value temperature block, like the other calibration data, so that client calibration code can be exercised.

The register map names `kCalibrationBase` as covering 0x3001..0x3017, but it has no named address for the temperature constants inside that range. Seeding code that wants to write them would have to hard-code 0x3006 or compute an offset from `kCalibrationBase`. Both would hide what the block is. I am adding a named constant next to the others, with the same style of size comment: 10 registers holding five singles. The comment also records that the zero offset is the second single, so it is not confused with the pressure zero offset that goes to `kPressureDrift`.

The block runs from 0x3006 to 0x300F, which stays inside the calibration range. The seeding code packs each float as four big-endian bytes, so five values fill exactly 10 registers. Entries in `constants32` and `constants16` are written after this block, so any that overlap it will overwrite it. That probably needs a look. A test should read 10 registers at 0x3006 and decode them as five big-endian floats that match the configured values, in order, with the second one being the zero offset.